Today the price-version table and the table of previous price lists are made lazily. Whichever workstation first bumps or reads a price version, locks order marks, or keeps or compares a previous list creates them. Their marker rows and the repacking of old row-by-row previous lists happen then too. So schema changes run in the middle of ordinary work, from any workstation, racing each other. They also cost a check on every call. These tables and rows should exist once the store is upgraded to the new store version (3.04), and everyday code should simply rely on them.

Right now bumpPriceVersion, bumpEveryPriceVersion, lockOrderMarks, orderMarksMayExist and readPriceVersions all start with ensurePriceChangeTable. That goes through ensureAddedTable, which keeps a static set of "connection:table" keys behind a mutex. On the first call per connection it asks RDB$RELATIONS whether PRICES_CHANGES exists. If not, it creates the table in a transaction of its own; either way it then runs ensureMarkerRow twice: OrderMarksRow with 1, EveryPriceRow with freshMarkerValue(). The previous-price code does the same through ensurePreviousPriceTable, and its ready callback packs the old PRICES_PREVIOUS rows.

This is DDL and seeding done at run time, racing across workstations. The comments admit the races. There is "another workstation made it at the same moment", and the insert of a marker row can fail on its key. The fallbacks are catch blocks that look again and rethrow only if the object is still missing; one of them is a catch (...). The table gets created in a separate transaction while the caller, as in bumpPriceVersion, already holds one open on the same attachment. Any workstation also needs the rights to create tables. And each of these hot paths pays a mutex plus set lookup. The project already has a versioned upgrade path with numbered steps and a DBVersion option. That is where schema belongs, so I am adding a 3.04 step and dropping the lazy machinery: ensureAddedTable, ensurePriceChangeTable, ensureMarkerRow and markerRowExists, plus the QSet and mutex includes. storeHasTable stays because the packing still uses it.

I could keep the lazy path as a fallback next to the upgrade step, but that keeps the races and the per-call cost for no gain once the upgrade is guaranteed to run first. setOrderMarksFlag still counts on the OrderMarksRow row existing so that it can do a plain UPDATE that waits on another writer. Its comment should now say the row is made with the table, not by ensurePriceChangeTable.

The previous-price packing becomes a public function, packRowByRowPreviousLists, for the upgrade to call. It used to swallow any failure and "try again next start". Since no next start will try again, the packing transaction should now let errors propagate and fail the upgrade. Dropping PRICES_PREVIOUS stays best effort, because another attached workstation can hold it; the table is empty by then and nothing reads it.

Edge cases need care. A store may already have PRICES_CHANGES or PRICE_LISTS_PREVIOUS, made lazily by a build that ran in between, possibly with the marker rows already there. The 3.04 step must tolerate both. The OrderMarksRow flag must start at "marks may exist", since an older program may have left marks. EveryPriceRow needs a random value, not a counted one, so that a restored store never repeats a value. Whether the upgrade script can draw one itself, or the C++ side has to, still needs a look. Callers that now open their own db::Transaction with a TransactionGuard, instead of a nomad query, also lose the implicit table check, so every entry point that touches these tables must run only after the upgrade.

For tests, the upgrade suite must add UPDATE_TO_304 to the schema-building steps and expect DBVersion "3.04". An upgrade from 2.27 should run just "3.04", and one from 3.04 should run nothing. The column-ordering asserts apply only when more than one step ran, because 3.04 alone alters no table. Beyond that, a test should check that both tables exist after upgrading and that the two marker rows are present with the flag set. It should also check that old PRICES_PREVIOUS rows end up packed in PRICE_LISTS_PREVIOUS, with an existing packed record for a supplier kept over the old rows.